The overprint index holds back the most recently added characters before putting them into its grids. Lookups then have to scan those pending characters one by one, and the index keeps a count of how many are linked. This makes the index harder to reason about, and its stated invariant ("every character added before the last few") is weaker than it needs to be. Every character should be in every grid from the moment it is added. Lookups must still return the earliest matching character, as they do now.

Right now `add` records the entry and extends or starts a run. It prefetches the cell slot for each existing grid when x and y are finite. It only links entries into the grids once more than `kWaiting` of them sit past `linked_`. `grid()` builds a new grid from entries below `linked_` only. `find_first` searches the grid cells and then, if nothing matched, scans the entries from `linked_` to the end. That scan is correct because the waiting entries have higher indices than any linked ones. Still, it means two code paths, a counter that `clear()` must reset, and a prefetch that exists only to serve the delay. The delay was meant to hide memory latency. I would rather have one simple invariant than keep that trick without evidence that it pays off.

So I link each new entry into every grid right away, at index `i`, and drop the prefetch, `linked_`, `kWaiting` and the trailing scan in `find_first`. `grid()` then links every entry in `entries_` when it builds a new grid. `clear()` no longer has a counter to reset. The prefetch used to run only for finite coordinates. Linking now happens for every entry, so I still need to check that `link` itself skips non-finite x or y, as the grid comment assumes. I should also see whether `CellLists::prefetch` still has any callers, and update the comment on `Grid` and the member list in the header.

Tests should pin down a few cases. A character added and queried straight away, with fewer than eight entries in the index, must be found through the grids. A grid created after many adds must cover all of them. When several characters match, `find_first` must still return the lowest index and map it to the right run's `Location`. A character with non-finite coordinates must never match.